A move to another file system copies the file and then deletes the source without checking anything. If the source was still being written, such as a photo still arriving, its end is lost. If the source cannot be removed, two copies remain and the move still reports success. The source should be let go only when the copy is whole and the removal actually happens.

Today, when placeOver fails with EXDEV, transfer copies the source to a hidden temporary name, places that over the destination, and calls removeItem(source) without looking at its result. Nothing checks that the source stayed unchanged during the copy. Nothing checks that it can be deleted at all. In this header, next to isSameItem and the temporary-copy helpers, I declare a small snapshot of an item taken without following a link: device, inode, mode, size and modification time in nanoseconds. Defaulted equality makes comparing two snapshots trivial. I define it with statOf(path, false) alongside the other helpers.

The move then works in four steps. First it checks write and search access on the source's parent before copying. It snapshots the source, copies it, and snapshots again. It refuses the move when the two snapshots differ, or when a regular file's copy has a different size. Only then does it place the copy, and it fails if the removal fails. A stat snapshot is cheaper than hashing the contents, and it still catches a file that is still growing. Tests should cover a source that changes mid-copy and a source folder that cannot be written.